The shared message and codec helpers (TMyMessage, ToHex, CalcCRC16, the Blowfish and frame-header routines, object and connection types) are split today: some sit in the global namespace and some under engine. The tests and forwarding code reach them in different ways. The helpers should all live under one codec namespace, so that codec code is clearly set apart from engine logic and every caller names it the same way.

This test file builds forwarding events through a small Event(int) helper and the L(int) helper. It uses TMyMessage and ToHex with no qualifier, so it depends on those names being global. The forwarding source does the same with ToHex, HexDigitValue and the TMyMessage parameter of FormatEventLine. The frame-building test support goes the other way and calls engine::CalcCRC16, engine::BlowfishSimpleEncryptBytes, engine::WriteFrameHeader, engine::ToHex and engine::AppendHexBytes. Once the codec pieces move into codec, none of those spellings will resolve. Each call site needs codec:: added in front. I could put a using-declaration or using-directive at the top of each file instead. I'd rather write the namespace out at each use, because it keeps the codec boundary visible in the tests, and it matches what the other callers are being changed to.

In this file the edits are mechanical. The Event return type, its local variable and the ToHex zone formatting all change, along with the locals in the ForwardingLines test, the case loop and L. FormatEventLine and TLineIdentity are not part of the move, so they stay unqualified. The device-road tests need the same treatment for TByteArray, TMyObject, TConnectionId, kNoConnection and kStateGPRS. No behaviour should change. The existing expectations, such as the "5011 1804D2E13001015\x14" line and the control-character cases, should still pass unchanged. That is enough to show the rename is purely structural.